When a grid is searched or filtered and its record view reads its own form statement, opening a record by key shows that record even if it falls outside the grid's current search and filters. The plain record view already reports "[The record no longer exists]" in that case. The record view should behave the same whichever statement it reads, so it never shows a row the grid would hide.

Today GetSqlPK narrows `form_sql` to the requested record with KeyCondition over BaseStatement(form_sql) and the key terms alone. When the record comes from the request (`use_recordset` false), the grid's search and filter (`mvarFilterCondition`) never touch that statement. A key outside the filter therefore still finds its row in the form statement. When the record is read from the grid's rows, it is already among the filtered rows, so only the request-named path needs a fix. I can't just append the filter condition to `form_sql`. That statement may have its own columns and aliases, and the filter is written against the grid's statement. Instead I add an EXISTS over FilteredStatement(s), wrapped as a derived table, with the same key terms applied to it. This is needed only when the filter condition is non-empty; when it is empty I skip the extra clause altogether.

The bound parameters must match the placeholder order. First come the form statement's key parameters, then the filter parameters inside FilteredStatement, then the key parameters of the derived table. The `display` text needs the same suffix. The header comment for GetSqlPK should say that a request-named record must also be one of the grid's rows. The test needs two checks, each with form and edit SQL set. A key outside the filter should give "[The record no longer exists]", no "Alpha", and no errors. A key inside the filter should still show "gamma 19" and keep its "1 of 10" position.